The JSON number writer has no test showing where exact integer output stops. Integers up to 2^53 - 1 should keep every digit. Anything larger, including 64-bit identifiers, should come out as a 14-significant-digit real like any other number, and negative zero should print "0". This needs to be pinned down so callers know which integers survive unchanged and so a change in the real-formatting path cannot quietly move the boundary.

FormatJSONNumber writes an integral value within 2^53 - 1 as a decimal integer, NaN and infinities as "null", and any other value in the form of C's "%.14G". The real branch is probably being moved onto a shared FormatRealG14 helper, the one VString::AppendReal is switching to, and the header now asserts that kJSONNumberTextSize is at least kRealG14TextSize. The existing test compares random values against printf, but it only checks values that are non-integral or above 9007199254740991, so the exact edge is never named. I want explicit cases at that edge. 9007199254740991 and its negative must stay exact. 9007199254740992 must become "9.007199254741E+15". A large identifier such as 505874924095815700 must become "5.0587492409582E+17", which makes clear that 64-bit IDs get no special treatment. -0.0 must print "0" and never "-0".

The test checks both the returned length against strlen of the expected text and the exact string. Only the string check catches a wrong exponent case; only the length check catches a bad count, and callers depend on that count. I also move the StTimeZone include after JSONTextTestSupport.h, which keeps them in alphabetical order.